The block callbacks in this S-function still take the old `SimStruct_*` handle and call the old parameter-registration helper. The rest of the codebase is moving to the renamed handle type and helper. This file needs to follow so that its signatures match what the host and the shared helpers now expect, and so that it keeps building.

Right now `mdlCheckParameters` and `mdlInitializeSizes` take `SimStruct_*`. Initialization calls `VekSimCommon::registerSFunctionParams(S, kNumParams)` and then `checkScaleConvertParameters(S)`. The other S-functions (pad, rotate, the probe) are having their callbacks and internal helpers moved to `BlockHandle*`, and the registration helper becomes `registerSFcnParams`. This file needs the same treatment, or its exported callbacks won't line up with the others. The behaviour stays the same: register params, check them before the dialog-driven output type is read, set the inheritance rule.

I'll rename the pointer type in both callbacks and switch to the renamed helper. I won't add an alias or wrapper for the old name, since the other files simply switch to the new one. `checkScaleConvertParameters` is called with the new handle, so its declaration probably needs to take `BlockHandle*` as well; I need to check that. A build of all the S-functions is the real test. Beyond that, a parameter-count mismatch should still stop `mdlInitializeSizes` early.